A lesson saved from the window must reproduce the graph exactly as it is shown: the settings of the last redraw, whether "Alles" wiped it, and everything the tools drew afterwards. Loading the lesson into a freshly started window should give the same picture, pixel for pixel at the same size. Today the lesson code cannot reach that state.

The history class already knows what the graph shows. `Sheet` holds the base `ViewSettings`, the wiped flag and a `toolOps` slice, and `restore` brings a sheet back when undoing, optionally resetting the controls. All of this is private, so lesson code outside the class can neither read the graph's state nor put it into another window. I will make `Sheet`, `currentSheet` and `restore` public. I will also add a lighter `SheetPlace`, returned by `sheetPlace()`. It holds `base_`, `wiped_` and `toolStart_` as `boardStart`, without copying any operations. I expect the lesson writer already takes the drawing's operations from the graph, so it only needs the index where the tool strokes begin. `currentSheet` would copy that slice for nothing.

Some cases need care. After "Alles" the base picture is empty. If a parameter moves after the last redraw, the controls no longer match `base`. That is why `restore` keeps its `withSettings` switch: the loading side probably has to choose whether the controls follow the sheet or keep their own values. A test should run a table of window states through write and read into a new window and compare the grabbed graph pixels. The states should include the as-started window, every tool used, a wiped graph, and a parameter moved without a redraw.